Starting the app loads Qt Multimedia together with its audio and codec libraries, even though nothing on the first screen uses them. That slows start-up for every user, and most of them never scan. Multimedia should load only when the scanner is first opened, and the app test should hold both halves of that.

Today the camera, scanner and beeper code use QCamera, QVideoSink, QSoundEffect and QMediaDevices directly. That probably links libQt6Multimedia into the process at load time, so it is mapped before the first window appears. The other code is being moved behind a media module that is reached only on first use: the beeper asks for its sound lazily, the scanner takes a plain QObject sink, and the camera opens through the module. What is left is a test that proves the deferral holds and stays held. In this file that means checking the process's memory maps. Reading /proc/self/maps and looking for libQt6Multimedia.so is a direct and cheap check. Inspecting symbols, or hooking the loader, would be more fragile. The check is Linux-only, which is probably fine for this test run.

The test pins down two things. After the first window shows its content, the library must be absent. After openNotice presents the scanner, it must be present. The second assertion matters because without it a scanner that silently never loads media would still pass the first one. I add the QFile include and a small static helper in the test class, with a comment saying that multimedia waits for the first scan.